Loading an xlsx sheet builds a cell for every empty `<c s="..."/>`, even when that cell only repeats the style of its row or column. A few bytes of file can repeat millions of such cells. The loaded sheet should not make those cells, yet every position should still show the style the file gave it. Saving should keep a blank default-styled cell that sits under a styled row or column.

Today GetCellStyle picks the row's style when the row has a non-default one, else the column's, else the pool default. Pack repeats that fallback in its own inline copy. CreateCell skips inheritance entirely while the workbook is loading, so any cell the reader makes gets style 0. That suits cells the reader styles itself. A cell created for something else during load, such as a comment, ends up in the default style instead of looking as its position did. I will pull the "style with no cell" rule into StyleWithoutCell. It gets a public (row, column) form and a private form that takes the row and column items, and GetCellStyle, Pack and CreateCell will all use it. During load, CreateCell will take StyleWithoutCell rather than InheritedStyleId, which suits the reader.

Once the reader stops making redundant cells, the writer must not lose meaning. Today it drops every blank cell with xf 0. It should keep one when the position's own style is not the default, since that cell overrides a styled row or column. The reader's run handling then builds on this. It folds full-row runs into the row's style and whole-column runs into the column's style. Tests should pin three things. Styled-row and styled-column cells in the same style vanish. Cells with their own style or a value stay. A full row of kMaxColumn+1 styled cells becomes the row's style.